When installing an A3 certificate on a PKCS#11 token, a wrong PIN should not end the operation. The user should be asked again in the same PIN dialog and the install should then succeed. Most modules (Safenet, Safesign) need the token reopened after a refused login. The Oberthur module (ocscryptoki.dll) keeps its session and must not be reopened. It should be recognised by its name in any letter case. The log should state which kind of media is in use so support can tell the two paths apart.

The retry path after a refused PIN has to differ by module. For the common Safenet/Safesign style modules, a failed C_Login probably leaves the session unusable, so the flow should close and reopen the token before trying the next PIN. The Oberthur module keeps its session, and reopening it is wrong there. The decision is made from the module path. Windows paths differ in case, so the match on "ocscryptoki.dll" must ignore case. I would rather key this off the module's name than probe the token's behaviour at runtime: probing would need an extra failed login, and each failed login counts against the PIN retry limit.

Each branch should log which media it chose, using the texts "Midia Safenet ou Safesign - <module> sendo utilizada" and "Midia Oberthur - <module> sendo utilizada". That makes the choice visible in the log, and the test can assert on it.

The test has to drive both branches with SoftHSM, because that is the token available. I make a temporary folder named "ocscryptoki.DLL", with mixed case on purpose, and put a symlink to the SoftHSM library inside it. The module path then contains the vendor name in a different case. The install flow probably loads modules only from trusted folders, so the test has to trust that folder for its duration, scoped so it does not leak into other tests. For each module path, a scripted dialog answers "0000" first and then the real user PIN. The test checks three things: the install reports Status "true", the first dialog call had exactly 2 exchanges (one rejected, one accepted), and the captured log holds the expected media line. SoftHSM copes with either retry path, so the test pins down the branch choice and the successful retry, not the vendor-specific session quirk.